Choosing Delete or Rename from the edit box's context menu does nothing today; both fall through silently. They should hand the edit box's current path to the outside tool in the right mode, just as the file list's menu and the edit commands are meant to, so these menu items actually work.

In RunEditMenuChoice, IDM_FILE_DELETE falls through to IDM_FILE_RENAME, and that case only holds a comment saying these actions belong to the outside tool and the registered applications. Then it breaks. So the menu offers two items that have no effect. Now that the registered-applications subsystem exists, the edit box can pass the work on. I'll include the regapps header and give each case its own call, HandToToolFrom(edit, …), with TOOL_MODE_DELETE or TOOL_MODE_RENAME. I take the variant that uses a source window so the tool works on what the edit box holds and not on a global selection. The list menu gets the same treatment with its own handle. The edit-command path uses HandToTool without a window.

The fall-through has to go, or Delete would run in rename mode. I still need to check how HandToToolFrom behaves when the edit box is empty or holds a path that does not exist. A test should confirm that each menu ID reaches the tool in the matching mode, with the edit box as the source.